Barlo now shows a welcome guide the first time it launches on a machine where it has never run. Tests that launch Barlo on a fresh bare or laptop machine to exercise settings, the search panel or the desktop window would meet that guide and lose their footing. These fixtures should start from a machine where Barlo ran before, so the guide stays out of their way.

The settings window fixture installs the bare preset and sets accessibility trust, then launches. On a machine where Barlo has never run, the first launch would now open the welcome guide. That guide is probably a window that comes forward and takes activation, which would disturb the settings window these tests open through the divider menu. So the fixture should mark the machine as one where Barlo ran before, as the search panel and desktop window fixtures do. I use a shared helper, markBarloRanBefore, rather than writing defaults in each fixture, so all fixtures say "ran before" the same way.

The fixture also has a private textOf that reads the text of a button or label. That reading is useful beyond this file, so I move it to a shared WidgetText support header and include it here. The pane and control lookups keep calling it by the same name. I should check that the shared helper behaves the same for buttons, labels and other widgets, returning empty for anything else. A settings test should still pass with the guide suppressed. The fixture comment now says Barlo ran before on this machine.